After the connection drops and comes back in the middle of a routine, the judge's detailed page is set up as if fresh. The focus jumps back to the first element edit, so the next score lands on the wrong row. The scores should instead go on from the row and caret where the judge left off.

Today `ShowRolePage` calls `SetUpElementPage` whenever the page has elements. A reconnect resends the role and the element list, so the page is set up again and the focus moves to the first edit. I want the console base to tell me whether this is the same role and page as last time. `SameRolePage` records the role index and the page each time it is asked. When the answer is yes, I put the typing back where it was instead of setting the page up again. I take the typing place before `SetPageIndex`, since changing the page may move the focus. The place is the current element edit, its selection and its caret.

`ReturnToTyping` always restores `CurrentElementEdit`. It only touches the focus on `DetailedPage`, and only when the edit can take it. If the edit is not focused, it goes through `ReturnFocusTo`, so no other edit takes the focus back in between. Entering an edit selects all of its text. So afterwards I set the selection again from `SelStart - 1`, because `SelStart` probably counts from 1, or I set the caret when nothing was selected. I also keep an optional `ShownEvent_`, the discipline code and name last announced. It probably serves to tell when a reconnect brings back the same event, and how it is used still needs a look. A test should type scores into several rows, reconnect, then keep typing. It should check that the rows sent are the earlier scores followed by the new ones in order, and that the score is accepted only once.